Large data packets in RPC answers cost far more memory than their final text. Today each row is kept as a tree of JSON values until the whole answer is serialized, and only then does it become text. Rows are also charged to the request's answer budget at an estimate rather than at their true size, so numbers are overcounted and the budget does not match what is sent. A big query result should be held only as answer text while it is built, and each row should be charged at exactly the bytes it adds. The answer's wire format stays the same.

Right now Packet::AddRow cuts string cells to their field size. It then charges the budget with CellBytes, which counts a string's size plus 3, a flat 25 for any number and 6 for anything else, plus 2 for the row. Then it pushes the row onto m_rows, a nlohmann::json array. ToResult builds a json tree holding the fields and moves the rows into it. Further up, the dispatcher wraps that in JsonRpc::Result and serializes it, and for a batch it first gathers every body into one more array. So a packet of many rows sits in memory as a json tree of cells and only becomes text at the very end. The budget charge is an estimate made to stay above the real size, not the real size.

My plan is to dump each row to text as it arrives, using replace for invalid UTF-8 so a bad byte cannot make serialization throw. I charge the text's size plus one for the comma and append it to a std::string of rows. A separate m_rowCount keeps RowCount working. ToResult then writes the packet envelope by hand: fields with name, size (for string fields only) and type, in that key order. That matches the alphabetical order a dumped nlohmann object would give, so the wire format does not change. The result is a MethodResult built from that text. Building a small tree and dumping it would still be possible, but the rows need to stay as text, and MethodResult must also carry non-packet results and the changed-data flag. SetCancelaPed now returns MethodResult::Changed, which replaces the old check for a "status" key.

This reaches wide. MethodTable, CallMethod, RemoteModule::Call and every service's Call signature switch to MethodResult. The dispatcher builds batch and single answers by concatenating text, and for a batch it clears each call's result once the body holds it. Tests should check that the packet text is byte-identical to the old output, including the size key appearing only for string fields, empty packets, a cut string, and invalid UTF-8. They should also check that the budget grows by exactly the text length plus one per row, and that ToResult leaves the packet empty with RowCount at zero.